In this header, the access specifiers (public:, protected:, private:) in the node classes sit flush at column zero. Member declarations, though, are indented four spaces. The style the rest of the project follows puts access labels at a two-space indent, so they sit halfway between the class keyword and the members. The mismatch makes the header look out of place, and whoever touches it next tends to produce noisy, inconsistent formatting. The header should follow the house style for access labels. The only change is layout: no declaration, comment or behaviour should change.

In this header, ENode, EDirNode, EFileNode, EHtmlNode and ENodeCreator all write their access labels at column zero, while the members under them are indented four spaces. Nothing is wrong functionally. The problem is the layout: the labels don't match the two-space offset the project appears to use elsewhere. That offset gives an access section its own visual level, between the class line and its members. When I scan a class, I want to see where public ends and private begins without the labels blending into the class braces.

The fix I want touches only whitespace. Every public:, protected: and private: label in these classes moves to a two-space indent, and the member indentation stays at four. I don't want to reflow comments, reorder members or touch the friend declarations, since a pure-whitespace change is trivial to review and to ignore when reading blame. I could instead regenerate the whole file with a formatter, but that risks rewrapping the long explanatory comments, such as the one on the ENode constructor about the trailing "/". It could also touch unrelated lines, so I'll adjust just the labels. If the project keeps a formatter configuration, it probably already sets an access-modifier offset that produces this layout. I'll check that rather than assume it, so a later automatic run doesn't undo the change.

I need to catch every label in the file, including the protected: sections in ENode and EFileNode that sit in front of friend EDirNode and markAsText. A single missed label would leave the inconsistency in place. Labels inside any nested types deserve a look too. EDirNode has a private helper described as holding the children for one upper-cased name. If it is declared as a class with its own labels, those should follow the same rule at their deeper nesting.

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of the header should show no differences. That confirms only indentation moved and no access level was accidentally altered, for example a private: label lost or a protected section merged into private.